The logon tests spell out every check as its own assertion, with blank-line padding between steps, so each test reads longer than what it actually proves. The test files next to them are being tightened the same way. I want these tests shorter and easier to scan, with related facts checked together. Coverage must not shrink, and nothing should be dropped along the way. A reader should still see right away why the second `Close()` on the token is there. Where a step can quietly fail unchecked today, closing the created file for example, it should be checked too.

Today the first test checks the logon result in steps. It asserts that the token is valid, checks the user name and uid, then separately asserts that the group list is non-empty before comparing its front to the gid. The impersonation test compares `geteuid()` and `getegid()` against the token in two separate expectations, and then again against zero after the guard ends. It opens a file, asserts the descriptor, and calls `close` without looking at the result. The "impersonating twice" test runs three `ASSERT_TRUE` lines in a row for resolve and the two impersonations. None of this is wrong, but the tests are padded, and they are out of step with the sibling security and file tests being tightened the same way.

I'll fold related checks together. Validity and a non-empty group list become one precondition, since the later `Groups().front()` call needs both. The effective uid/gid pair can be compared in one `EXPECT_EQ` on `std::pair`, both while impersonating and after reverting to `(0u, 0u)`. The open-and-close becomes `fd >= 0 && close(fd) == 0`. The three setup steps of the double-impersonation test become one assertion. I'll drop the blank separator lines and add a short comment on the repeated `Close()` so it doesn't look like a slip.

I'll keep this to combining checks rather than adding helpers or matchers. That is how the neighbouring tests are being rewritten, and a helper for two or three call sites would add more than it saves. The `std::pair` comparison relies on class template argument deduction. `geteuid()` returns `uid_t` and `getegid()` returns `gid_t`, and these need to compare with whatever `token.Uid()` and `token.Gid()` return. For the revert case they need to compare with `unsigned int` from `0u`. The existing `EXPECT_EQ(geteuid(), 0u)` in the double-impersonation test already relies on that, but the types still need a look so the pairs compare without sign warnings.

Short-circuiting keeps the old behaviour where it matters. If `open` fails, `close` is never called on a negative descriptor. If `Resolve` fails, neither impersonation runs, just as the first `ASSERT_TRUE` stopped the test before. If the second impersonation fails, the test still aborts while impersonating, exactly as before. One order change is real: the group check is now an assertion that runs before the user-name and uid expectations. An empty group list therefore stops the test before those two are reported. That is acceptable because the token is unusable for the rest of the test anyway.

What a combined assertion gives up is detail. A failure says the compound condition was false, not which part. For the uid/gid pair, gtest prints both pairs, so the detail is kept. For the boolean chains the message is coarser. The impersonation guard already streams `guard.status().code()`, and I'll keep that. Checking `close(fd) == 0` is a small gain over today, where a failed close went unnoticed.

Everything else stays put: the wrong-password and unknown-user results, `PAM_AUTH_ERR`, the invalid-argument cases, the `/etc/shadow` access checks, the other-thread identity probe, and `AllThreadsRunAs(0)`. The tests should still prove the same things. A correct password yields a real, non-root account whose first group is its primary gid. Bad input is refused with the PAM code intact. Impersonation changes only the calling thread and reverts fully. Impersonating twice still reverts to root with a single `RevertToSelf`.